The hyperlink label's source mixes in a free-standing geometry helper that works out where a label's rectangle goes when it is fitted to its text. That rule is plain rectangle arithmetic with no widget behind it, yet it lives in the label's header and source. It should sit with the other widget-independent logic, so it can be reused and tested on its own. While tidying this class, its member naming and translation call should follow the project's usual conventions. The "打开链接" action text must keep its existing translation context, and label behaviour must not change.

Today the label's source defines `FitWindowToText`, and its header declares it with a comment on the fitting rule. A left-aligned label keeps its left edge, a right-aligned one keeps its right edge, and a centred one moves both edges by half the difference. Vertically the label keeps its top, or with `Qt::AlignVCenter` moves top and bottom by half the difference. The function reads only a `QRect`, a `QSize` and a `Qt::Alignment`. Nothing in it touches the label, so it is odd to reach it through the widget's header. I want it in its own header under `logic/`, next to `logic/resource_ids.h`. Then the fitting rule can be included and tested without any link-label code.

The move has to keep the arithmetic exactly as it is, including the integer division in `(bottom - top - needed.height()) / 2` and its horizontal twin. That division truncates toward zero, which matches the documented "rounded toward zero". When the needed size is larger than the window, the shrink value goes negative and the rectangle grows. That case has to carry over unchanged too. I will move the documenting comment along with the declaration, so the rule stays written next to its signature. Inside the label, `FitToText` presumably keeps calling the helper under the same name. The only change is that the label source now gets it through the new include rather than a local definition.

Next is the translation call. The constructor currently uses `QCoreApplication::translate("CLinkLabel", "打开链接")` because the class has no `Q_OBJECT`. Calling plain `tr()` without that macro would resolve to `QLabel::tr`. That would silently move the string into the "QLabel" context and lose the existing translation. So I will add `Q_OBJECT` to `CLinkLabel` and switch to `tr("打开链接")`. The context then stays "CLinkLabel", and translation files keep matching. Adding the macro means the header must be processed by moc. That probably already happens through the build's automatic moc handling, but I still need to check that the label's header is part of that set.

The member `m_bSubclassed` becomes `m_subclassed`. This is a pure rename with no change in logic. Every guard keeps the same condition: the press-action lambda, `PreSubclassWindow`, `SetLink`, `SetUnderlineMode`, `SetOpened`, `FitToText`, the mouse, key, enter and leave handlers, and `paintEvent`. I will not rename the other members such as `m_bOpened`, `m_bFitToText` or `m_nUnderlineMode` in this step, to keep the change focused.

Other code may still include the label header only to reach the fitting helper. The label's test file reaches it through that header, so it needs the new `logic/fit_to_text.h` include. I should also search the project for other callers of `FitWindowToText` and point them at the new header. The new header and source file need registering wherever the logic library's sources are listed, probably in the build script.

For tests, the existing checks of the fitting rule should pass unchanged through the new header. These cover left, right and centred alignment, and vertical centring versus keeping the top. They should pin down rounding toward zero when the difference is odd, and the growing case when the needed size exceeds the window. A small check that the open action's text comes from `tr` under the "CLinkLabel" context would catch the macro going missing. The label's behaviour tests (click, double click, Return, Space, hover) should also run as before, confirming the rename changed nothing.